The WCAG 2 contrast check is written out twice among the tests. One test file works it out inline from its own luminance helper, and another file has a private contrast function. The two can drift apart. I want one shared contrast helper in the test support code, used by both, so every colour-contrast assertion follows the same formula.

Right now one test file has an anonymous-namespace luminance function and, inside the desktop test, does the minmax of two luminances and the (light + 0.05) / (dark + 0.05) ratio inline. Another file keeps its own anonymous contrast function, commented as WCAG 2's contrast, that uses std::max and std::min. The maths is the same in both, but it lives in two places and both files include cmath for it. I will move it into the shared test helper file, next to text and cellStates, and declare it in its header with a QColor include. I write it once, with the sRGB linearisation (threshold 0.04045, divisor 12.92, exponent 2.4) and the 0.2126/0.7152/0.0722 weights, and use std::minmax over an initializer list. That needs algorithm and cmath in the helper file.

Then I delete both local copies and their cmath includes. The desktop check becomes contrast(text, background) against 3 for names starting with "Label1" and 4.5 otherwise. The other file should probably pick contrast up from the header too, but that needs a look. The result does not depend on argument order and runs from 1 for equal colours to 21 for black on white. A quick test of those two ends would pin the helper down.